Pattern search and rewrite application on large e-graphs are bound by memory latency. The search loop visits candidate classes one after another and stalls on a cache miss for each class's node list, its nodes and their children. Applying matches does the same on the hash-cons lookup and the union for each substitution. On big graphs these stalls dominate the cost of a rewrite iteration. Search and apply should keep the memory system busy ahead of the work, with identical results, timeouts and limits, and should be noticeably faster on large inputs.

Today `Pattern::search_with_limit` iterates the candidate class ids with a range-for. For each one it checks the remaining limit and the deadline, then runs the machine, whose root Bind reads the class's node list, then the nodes, then their children. Each of these is a dependent load into memory that is effectively random. `apply_matches` walks the match groups and, for every substitution, instantiates the right-hand side, adds it and unions it with the group's class. That again is a chain of misses in the memo table and the union-find arrays. The EGraph is gaining staged cache hints (`prefetch_class`, `prefetch_add`, `prefetch_union`), where stage 0 is issued first and each later stage reads only what the earlier stages fetched. I use them from here as a three-stage pipeline at distances 12, 8 and 4.

In search I switch to an indexed loop so I can look at `candidates[ci + 12]`, `[ci + 8]` and `[ci + 4]`, with bounds checks against `n_cand`. The hints do not change results, so the limit and timeout behaviour stays as it is.

Apply is harder. I only prefetch when the pattern is flat, meaning every element except the root is a variable, or the root itself is a variable. Only in those cases can the add's operands be read straight out of the substitution row without first instantiating inner nodes. Prefetching nested right-hand sides would mean simulating their adds. To find the group's class for a substitution further ahead, I keep one group cursor per stage that only moves forward through `group_end`. The substitution indices each stage sees rise monotonically, so this costs amortized constant time. Beyond `total` the helper does nothing. When the root is a variable, the union is between the bound class and the group class. Otherwise I prefetch the add of `root.sym` over the bound children, plus the union's other side. The first operand of that union is unknown before the add happens, so I pass a `kNoClass` sentinel, 0xFFFFFFFF, which the union hint ignores as out of range. I reuse a scratch `IdList` to avoid allocating.

Tests should check that search results, the limit and timeouts, and the returned ids and final graph from apply are identical with and without the hints. The cases to cover are flat right-hand sides, variable-only right-hand sides, nested right-hand sides, tiny candidate sets smaller than the prefetch distance, and groups of size one, which exercise the cursor advance. The benchmark should report wall time and CPU time.